When the app quits while a sending pass is partway through a stretch of training sessions and the final write to disk is refused, the quit currently seems to warn that sessions are at stake or lost. That is misleading. The sessions that are only marked on disk but were never tried still sit in the file with their values, and the one the server already took will simply be sent again. The quit should report nothing lost in this case, so users are not alarmed for no reason.

A pass splits the saved sessions into stretches (8 sessions go 1 | 2 | 4 | 1). Before it sends a stretch, it writes a sendStarted mark on every session in that stretch. If the quit's flush then fails, because the rename throws a LocalStoreError, the file keeps exactly those marks. What matters is what fileHolding reports afterwards. Probably the Holding treats any session carrying sendStarted as possibly delivered, and so as at stake. But a session whose send was never attempted cannot have reached the server. It waits on disk with its values and goes out on the next pass. Only the session the server took before the stretch's write is a real repeat, and it gets sent again rather than lost.

So the Holding computation has to tell "marked on disk" apart from "actually in flight or taken". It should report unsent for the marked-but-untried ones and count sentAgain for the one the server already had, so the quit message names no lost session. I would rather fix the classification than stop writing the marks before a stretch. The marks are what later protect against sending to the wrong account after a kill, and an existing test relies on that.

The test needs a relay that holds the send of first+4, the third stretch's second session, and drops it. It then checks that first+6 already carries sendStarted on disk, makes the rename throw, and calls flushFileBlocking. After that it asserts that the disk is unchanged from before the flush, that held.unsent is true, and that held.sentAgain equals 1. Finally it releases the relay and waits for the pass to finish, so nothing is left hanging.